The URL class is only a shell. Serialising a URL gives an empty string, every getter returns nothing, origins always serialise as "null" and are never same-origin, the setters do nothing, and even scheme questions such as "is this scheme special" and "what is its default port" always answer no or none. I want the serialiser, getters, setters, origin and special-scheme lookups to behave as the URL Standard and the URL API describe. Anything that resolves, compares or displays URLs depends on this. The setters should never fail: input that does not fit is dropped or applied as far as it fits.

Right now every URL entry point in this file is a stub. The parse functions, `set_href`, `parse_host` and `domain_to_ascii` return an unexpected "URL parsing is not available yet" error. `serialize` and the getters return empty strings. `Origin::serialize` returns "null", and `same_origin`, `is_special_scheme` and `includes_credentials` return false. The setters are empty bodies. No real URL can be built or inspected. The percent-encoding helpers, host parsing and the parser belong with the parser, so I am taking them out of this file. This file keeps the serialiser, the API surface and origins. Where those parser pieces get defined still needs a check so the build links, and `url_path.h` has to supply the `UrlPath` variant used here.

For the special schemes I am using one small constexpr table of scheme and optional default port: ftp 21, file none, http 80, https 443, ws 80, wss 443. `is_special_scheme` and `default_port` both walk that table, so the two cannot drift apart. "file" is special but has no port, which is why the port is optional and not a sentinel value.

The serialiser follows the Standard's steps. It writes the scheme and ":". When there is a host it writes "//", then the credentials if `includes_credentials()` is true, with the password only when it is non-empty, then the host's serialized form and the port when one is set. The subtle case is a URL with no host whose path is a segment list with more than one segment and an empty first segment. Without a "/." prefix, "/.//p" would read back as a URL with host "p". The path itself comes from one helper: an opaque path is emitted as-is, and a segment list has each segment prefixed with "/". `pathname()` uses the same helper.

The getters are thin. `search()` and `hash()` return "" when the query or fragment is empty as well as when it is absent, which matches the API. For `origin()`, a blob URL re-parses its pathname and takes that URL's origin only when its scheme is http or https. Other special schemes except file produce a tuple origin. Everything else gets an opaque `Origin{}`. `same_origin` requires both sides to be non-opaque, so two opaque origins are never equal here. That relies on `Host` being equality-comparable, which is worth confirming.

The protocol, host, hostname, port, pathname, search and hash setters delegate to `parse_with_state_override` with the matching parser state and ignore its result, because the API's setters never fail. `set_protocol` appends ":" and starts at scheme_start. The host, hostname and pathname setters do nothing on an opaque path. The username, password and port setters respect `cannot_have_username_password_port`, meaning no host, an empty host, or the file scheme. An empty port value clears the port. `set_pathname` clears the segments first. `set_search` and `set_hash` clear on empty input, strip a leading "?" or "#", and reset the field to an empty string before parsing into it. Because the override can apply input partway, the header comment has to change: "leaves the URL unchanged" becomes "dropped or applied as far as it fits", with the host setter given "h:99999" as the example.

Tests should pin down serialize round-trips, including the "/." case, and the credentials output with and without a password. Origins need checks for http, file, blob wrapping https, blob wrapping something else, and opaque origins never being same-origin. `search` and `hash` should return "" for an empty query. For the setters: `set_port("")` clears the port, username changes are ignored on file URLs, a leading "?" or "#" is stripped, and `set_host("h:99999")` on an http URL sets the host and keeps the old port.